Tarnel sends mailings without regard to the limits that providers put on an account. Microsoft 365, for example, allows 30 mails per minute, and going over a cap can get the account locked. Users have nowhere to set a per-minute or per-run cap, to skip recipients already mailed, or to have temporary failures retried later. They want a sending-options window, opened from the main toolbar with its own shortcut and help topic, where these habits are set for the next run. The window stays hidden at startup like the other dialogs.

The application builds its secondary windows (about box, grid, delete and import dialogs) as direct children of the main form when it starts. It keeps pointers to them in AppWindows and on TFormNewMail. Toolbar buttons are listed in FormNewMailControls::setupToolBar and wired by name in bindCommands. Their hints come from the control-text table. Nothing gives the user control over the sending pace or over retries.

I will follow that same pattern and not invent a separate way to open the window. I construct a SendingOptionsWindow after the import dialog, with the same prompts and parent, so it becomes the fifth direct child dialog. I store it on both AppWindows and TFormNewMail and give it a ShowHelp callback that opens the "sendingoptions" help anchor. In the toolbar definition I add a separator entry, ToolButton21 with no icon, and then ToolButton20 with icon "sendingoptions" and shortcut Ctrl+,. Its click handler passes the current language and then calls exec on the window. Its hint goes into the control-text table in German and English. The window's own strings go into a per-language text set. The run display probably needs new messages for skipped rows, the next-mail countdown, the run limit and the retry time. ApplyLanguage should also pass the language to IdSMTP, and I still need to check how that connects to the login-refused message.

The existing tests fix the exact child-dialog order and the exact visible toolbar button order, so both tests must be updated. The dialog count goes from 4 to 5, with the last dialog being a SendingOptionsWindow, and it must not be visible at startup. ToolButton20 becomes the last visible named button, after ToolButton18. The separator is presumably skipped by the test because its object name is empty or it is not visible, but I should confirm how separators are created.